Private data members across the codebase use a trailing underscore, for example bytes_, pos_, ok_ and stride_. This clashes with the prefix style the project wants for member variables. Bring all private members into a single m_ prefix convention: Reader, Picture, the fuzz Input helper, LineSource, ByteWriter, FileBuffer and any others. Nothing should change in behaviour, and the public accessors (pos(), size(), remaining(), ok(), stride()) and Picture's public fields keep their names. A consistent naming convention makes member access easy to spot and avoids mixing styles in new code.

Today Reader keeps its state in bytes_, pos_ and ok_. Seek, Skip and Take read and write these directly. Seek fails and clears ok_ when pos is greater than bytes_.size. Skip and Take, when asked for more than remaining(), pin pos_ to bytes_.size, clear ok_, and return false or nullptr. Picture carries a private stride_. It is copied by the move constructor and move assignment, zeroed in Reset and Release, and computed from DibStride in Create, Recreate and Adopt. Other classes follow the same trailing-underscore pattern: Input, LineSource, ByteWriter and FileBuffer.

Nothing here is broken. The need is purely one of convention. Members with a trailing underscore are easy to confuse with locals or parameters, and the project is settling on an m_ prefix. I'll rename each private member mechanically: bytes_ to m_bytes, pos_ to m_pos, ok_ to m_ok, stride_ to m_stride, and the same for data_, size_, rle_, pending_, value_, out_ and capacity_. I considered renaming the accessors too, or turning Picture's public fields (info, bits, damaged) into prefixed privates. I'm not doing either. Callers use those names, and widening the rename would turn a style pass into an API change. Public fields stay plain and only private storage gets the prefix.

I have to be careful not to alter logic during the rename. The comparisons stay exactly as they are: pos > m_bytes.size in Seek, n > remaining() in Skip and Take, and the remaining() expression in the header. The failure path must still set m_pos to m_bytes.size before clearing m_ok. The move constructor must still null other.bits, and move assignment still uses std::exchange. One spot needs care. Reader::Seek has a parameter named pos, which sits alongside the pos() accessor. With the old pos_ = pos, that pairing was one character from a typo. With m_pos = pos, the difference is visible at a glance, which is part of the point.

The header declarations and the inline bodies have to change in lockstep with these out-of-line definitions. That covers Reader's constructor initialiser and accessors, Picture::stride() and RowFromTop, and the member declarations with their default initialisers. Otherwise the build fails. FileBuffer's Read, and probably both of its platform variants, along with Reserve and Trim, reference data_, size_ and capacity_, so they change too. I'll grep afterwards for any identifier still ending in an underscore that belongs to these classes. That includes other files not yet looked at, since a missed one in a rarely compiled platform branch would only break on that platform.

Because the change is meant to be behaviour-neutral, existing tests should pass unchanged. Still, a test is worth pinning down a few things. Reader::Take past the end should return nullptr, leave pos() equal to size(), and report ok() false. Seek to exactly size() should succeed, while Seek to size()+1 should fail. A moved-from Picture should have null bits, and the target should keep the stride, with RowFromTop(0) pointing at the last stored row.